When I run with -d and -j together, the JSON listing says nothing about what each export is, but the .def from the same run marks DATA entries and x86 stdcall sizes. Scripts reading the JSON need the same facts. Without -d the JSON should stay exactly as it is now.

Right now print_json_listing writes the ordinal, the name, and either the rva or the forward text for each export. In walk_exports the ExportDescriber is only built when make_lib and OPT_DESCRIBE are both set, so the JSON path never gets descriptions. I'll build the describer when json is set as well. The JSON line is printed before the row loop, so I'll describe every name up front into a vector and pass a pointer to it, defaulting to nullptr so other callers keep the old output.

The def loop then reuses described[i] whenever the vector is filled instead of calling describe again. Otherwise the two outputs could disagree, and the work would be done twice. In the JSON, kData becomes "data": true. kStdcall emits "stdcall_bytes" with its byte count, and kNoArguments emits 0 to match the name offered both ways. The other kinds add nothing. The test should check each export's JSON fields against the .def entries of the same -d -e -j run. A second run without -d should show neither "data" nor "stdcall_bytes" anywhere.